The total-result editor and the extra-series editor each carry their own identical copy of the plumbing that ties the shot grid to its entry. That covers key handling, inner-ten, clearing a shot, reader shots, reader settings, the viewer's discipline and shots, the header, hints, writing cells and switching decimal entry. Any fix has to be made twice, and the copies drift apart. Both editors should share one implementation and keep behaving as they do now.

TfrmResultEdit owns a std::unique_ptr<TResultEntry> and overrides about a dozen TShotEntryDialog hooks. Each one just forwards to the entry: ProcessKey, ProcessInnerTenKey, MaxScore, ClearShot, ApplyReaderShot, ReaderInitSettings, DisciplineID, Shots, HintText. WriteCell maps a shot to its row and column using SerieSize. TfrmExtraSerieResultEdit declares the same set of hooks. Since both entries are TShotCellEntry, I'll add an intermediate dialog class that owns the entry and implements these hooks once. Both forms will derive from it. I prefer that to a free helper, because the hooks are virtual overrides on the dialog and must live in the class hierarchy.

The shared WriteCell can't read SerieSize or ShotCount, which belong to TResultEntry. It takes the column count from EntryGrid() and the bound from LastShotNumber(). It returns early when there are no columns, the shot is out of range, or the item is missing. The entry is handed over through the constructor, so TfrmResultEdit keeps only a typed, non-owning FEntry pointer cast from Cells(). The extra-series form keeps its own HintText and UpdateSubtotals, and TfrmResultEdit's showEvent now calls the new base. Tests should check that cell placement, decimal toggling and the subtotals come out the same as before.